When rendering with --fit, times given as s:N and the --at still time should count in the fitted show, not the designed timeline. Today s:N points to the designed segment start, which may lie past the music's end. A fitted render should land exactly on the plan's cuts, and --at should be accepted anywhere up to the music's end.

In fit_tracks, each track's start is found by adding the previous fitted track's length to a running total. The renderer's run_show repeats the same sum of last start plus length, written out inline. I want one helper, fitted_length, that gives the end of the fitted show, and I'll use it in both places. A second helper, fitted_segment_start, maps s:N to the first track's start plus that track's cut for the segment. With no tracks it returns 0, and fitted_length returns 0.0. Segments of later tracks are reached with Right and Left through fitted_jump, so s:N only refers to the first track. The segment index is not range-checked here, so callers must pass 0 to 16.

The render side has to change too. Fitting currently happens inside open_feed, but s:N and the --at bound have to be resolved before the feed opens. So fitting moves into render, which now takes its options by value so it can rewrite from, to and at in place. An --at past fitted_length is refused with a message. The test should check that rendering s:N gives byte-identical output to rendering the plan's printed seconds. It should use a short piece of music whose fitted cuts come before the designed ones, for --from, --to and --at.